Some controls, such as GRBL, cannot follow the spindle, so they cannot drive every kind of tapping. Today the program check still lets any tapping kind through, and the job only goes wrong on the machine. Each machine entry should be able to state which tapping kinds it supports. A job that asks for an unsupported kind should be refused with a clear error before anything is written, and machines that say nothing should keep accepting all kinds.

Today CheckProgram validates the tap's diameter and pitch ranges and the hole widths, but nothing compares Definition.Tap.Kind with what the machine can do. I'll give Machine a TapKinds string of digits. It defaults to "012" so entries without the key keep every kind. "0" means a floating holder only, and "-" means no tapping at all. ReadMachine reads the key. WriteMachine writes it only when it differs from the default or is already present, so renaming an entry keeps it and an entry that never had it gets none.

The check itself goes in holecycle as TapKindFault, and CheckProgram appends its message, so it stays one error among the others. It returns empty when tapping is off. It names the machine (edtStroj) and the kind, using the localized names for kinds 0–2 and the raw number otherwise. I need a new CncTapKindRefused text. Tests should check the refused or accepted table, including tapping off, "-" and an odd "12". They should also check that the key round-trips through a rename and that the shipped GRBL entry refuses kind 1, which probably means that entry needs TapKinds=0.